Listing or extracting a 7z archive split into numbered volumes fails when the later volumes are not in the same folder as the first one. The user should instead be asked, through the program's open-file dialog, to locate the missing volumes, so that such sets can still be opened.

Today the archiver header only exposes OnOpenVolume, a per-component callback for a volume that cannot be found. If a program does not set it, a missing volume is simply refused. There is also a deeper problem: the library reads the archive's size from its end before it reads anything else. So if the last volume is not beside the first one, the set has to be completed before the library opens it, not on demand. I need a way for the reader to ask the user for a file ("Select last volume", then "Select volume" for any gap) even when no OnOpenVolume is installed. A program-wide dialog fits better than one more per-instance event, because the open-file dialog belongs to the program and not to one archiver. That is why I'm adding a static TBrowseForFile, OnBrowseForFile, which takes a title plus a name to use on the way in and out, and returns false on refusal.

The host interface gains browseForFile and hasOpenVolume, and the static member needs a definition in the implementation file. A refused dialog must fail cleanly. Because the hook is global, tests must reset it afterwards. The test should pin down three things: nothing is asked when every volume sits beside the first; a chosen last volume lets the middle one be found next to it; and a refusal fails the listing.